Drawing a frame's many thin curves is still slower than it could be. Each short step is drawn one segment at a time, even on processors that could handle many segments at once. The thin-line canvas should be able to use vector instructions when the caller says the machine supports them. The drawn pixels must stay exactly the same on every instruction set. Plain scalar drawing remains the default.

Today ThinLineCanvas wraps a 32-bit QImage and draws curves through scalar loops. Steps that fit within 2 or 4 pixels go through the ShortSegments lookup tables, which live in an anonymous namespace of the raster source file together with bresenham. Every segment is looked up and drawn on its own. A curve with a thousand tiny steps across a 4K picture could be processed eight segments at a time with AVX2. For steps up to 2 the whole table fits in two registers. Gathering from the reach-4 table would probably cost more than the scalar loop, so I vectorise only reach 2.

First, ShortSegments and bresenham have to move into a shared header in a segmentpixels namespace, so a separately compiled AVX2 source can reach them. In this header I forward-declare the template, include VectorUnit.h for InstructionSet, and give the constructor an InstructionSet argument that defaults to Baseline. The canvas records the choice in vectorLoops_. A templated drawShortSegments dispatches on it. The AVX2 path must still draw the first segment from (x0, y0) scalar, finish the tail that doesn't fill eight lanes, and handle count < 1. The test should draw random curves of every step size through each runnable instruction set. It should use a picture wide enough for many full blocks and end past the right edge. Each result must match the same curve drawn as separate segments.